Two creature figures come out wrong. First, the statblock's armour part adds worn armour and bracers of armor together, although they do not stack. The part should be the better of the two plus the shield, as the total already counts it. Second, creatures of a fraction of one hit die (1/4 or 1/2) count a whole level in level-based formulas such as "HD + 5". Their racial hit dice should count as one, but such a formula should count none whole.

Today CreatureArmorClass builds its armour part from GetArmorItemsBonus plus GetArmorAffectBonus. That means a mummy lord in +2 half-plate who also gets bracers of armor shows both summed in the breakdown, while the total does not add them. I'll take GetArmorBonus, which probably already picks the better of worn armour and armour affects, and add ShieldBonus, so the part agrees with how the total counts it. A test should select the shipped Mummy Lord and check three cases. With no bracers the part is 7. With +3 bracers it stays 7 and the total is unchanged. With +8 bracers it becomes 8 and the total rises by one.

For fractional hit dice, BuildCharacter in RGCreature will set a flag on the character when stats->hitDiceCode is 1 or 2, the quarter and half codes. Stats may be null, so the flag must be guarded. The flag lives on CharacterRecord. GetPointTypeValue will subtract one from GetCharacterLevel for "Character Levels" and "Half Character Levels", so those formulas see zero whole levels.